The movement tests set up TfrmMouseMovements by mutating its public fields after it is built, and they feed points straight into ReportMousePoint. The analyser now takes its settings whole, at construction or on reset. This Stroke test helper should build its analyser that way, with diagonals on or off, and feed samples through the shared test path like the other movement tests do.

Right now Stroke default-constructs mm, calls test::UseDefaultSettings on it, and then writes EnableDiagonals into it by hand. Restart and Next call mm.ReportMousePoint directly. The other movement tests are moving to building a TMovementSettings from test::DefaultMovementSettings, adjusting it, and passing it to the TfrmMouseMovements constructor or to Reset. They also route every point through test::Sample. Stroke should follow the same pattern. That keeps settings in one place and stops the helper from relying on fields it should not touch after construction.

Because mm is a member, it can be initialised in the constructor's initialiser list. The list can hold an expression but not statements, so I add a small static Settings(bool diagonals) helper that copies the defaults and sets EnableDiagonals. A static function avoids touching any member before it exists. mm is declared before p, dx and dy, so the initialiser order stays valid.

The behaviour should be unchanged. Restart still ends any stroke at the old point, presses at {500, 500}, and runs kWarmUpSamples warm-up steps. The existing stroke tests should give the same answers, with diagonals both on and off.